Each bound line of a t-z case currently rebuilds the whole model: it places the points, works out each point's tmax and builds a fresh shaft solver. None of this depends on the bound line except the side curves. The three bound lines of a case should share that bound-line-independent work, so it is done once per case instead of three times, with unchanged results.

Today ComputeTzLoadSettlement(run, boundLine) creates a local TzCase, runs SetUpTzCase, and calls BuildTzPoints. BuildTzPoints places the points, gives each its tmax through PointSideResistance, and builds its curve with BuildSideTzCurve in the same loop. After that, ComputeTzLoadSettlement constructs a ShaftSolver from tzCase.shaft. Only the curve step uses boundLine, so I split BuildTzPoints into ResistTzPoints, which places the points and sets tmax and can fail with a status, and CurveTzPoints, which cannot fail. BuildTzPoints stays as the two calls in order, so existing callers keep working.

The settlement routine gets an overload that takes a caller-owned TzCase. A pointsResisted flag skips setup and resistance on later bound lines. An optional solver is constructed on the first bound line and given the new curves through ReadCurves after that. Reusing the solver only works if the movements match, because its segments point into its tables. ReadCurves therefore throws std::logic_error when a point's movements differ or points are missing. The test should show that a reused solver gives bit-identical loads and movements to a fresh one, and that curves for a different diameter are rejected.